When the program itself renames, moves or deletes something in a library, the library's index is brought up to date straight away from inside the storage routines. That work cannot be stopped, even when the user presses Cancel. It also ties the storage code to the index. The index should still follow the program's own changes at once, but the follow-up should be cancellable and driven from the window that makes the change.

Right now `NoteLibraryChange` and `NoteLibraryMove` live next to the indexed search code. They walk every directory above the path, starting from its `weakly_canonical` parent. Where `IndexPathFor` names an existing file, they open a `LibraryIndex` and call `Refresh` or `Moved`, and any `LumivorError` is swallowed. `RenameLibraryItem`, `DeleteLibraryItem` and `MoveLibraryItem` call these functions themselves. Inside the index, `Refresh` and `Moved` end in `Update(NoProgress())` with no stop token, so a large re-read runs to completion however long it takes. I want to move this walk-up-and-notify logic out into its own small follower object that carries a `std::stop_token`, and the `Exists` helper goes with it. `Refresh` and `Moved` gain a defaulted stop parameter that they pass on to `Update`, which keeps other callers as they are. The storage functions stop notifying, and the library window reports instead through `library_changes`, only when that pointer is set. It calls `Moved` for a rename or a drag, `Removed` for a delete, and `Written` when a pending new group is committed. For a drag, the moved path is the target plus the source's filename.

The edge case that matters is a stop that is already requested. The index must stay consistent and unchanged, and it should be brought up to date by the next search's own stamp check, since the changed files' stamps no longer match the ones it holds. The existing test should move to the new calls. It should then write a new catalog, notify the follower with a stopped token, and check two things: `CatalogCount` is still 1, and the next `Update` reads exactly one catalog.